When a file is not a Tessivox document, the error a user sees reads "The specified file is not an Tessivox document." The article is wrong. It should read "not a Tessivox document". The document tests should catch a regression in the wording itself, not just check that the code returns whatever the constant holds. The message is user-facing, so the typo is visible to everyone who opens the wrong file.

The "not a document" text lives in PXDocument::kNotADocumentMessage. It currently says "not an Tessivox document", and I am correcting the article in that constant. In RefusedHeadersLeaveTheDocumentUntouched, each case pairs a header with its expected message and caption. The cases for a missing leading dot, a missing version, a non-numeric version, an empty file, and a header with no "end" all expect kNotADocumentMessage by name. Because the test compares the constant against itself, it would pass whether the text were right or wrong, so it never caught the typo and would not catch a future one.

I am keeping the constant and fixing its value, not changing the call sites. In the test, I will declare a local string spelling out the exact text a user reads, "The specified file is not a Tessivox document.", and use it in those five cases. This pins the sentence down independently of the header. The newer-version cases keep referring to kNewerVersionMessage, since I am not touching that text, and the caption stays kReadErrorCaption. The test still checks that a refused header leaves the already opened document, with tempo set to 100, unchanged. Other places that might hard-code the old wording, such as other tests or resources, probably deserve a quick search.